When an export fails, qelhost prints only the module's own message (such as the write-failed or load-failed line), so a user cannot tell whether the disk was full, an image was too big, or the input file was missing. It should also print one last line on standard error, in the form "qelhost: why: REASON".

The "wrote PATH" report must name the file the export actually wrote. Today a file that appears as a side effect, such as an extracted attachment, can be reported instead.

When the registry gives the editor as a bare program name, the program that was checked in the working folder is the one that must be started.

Today qelhost works out what the export produced by looking at the temporary folder afterwards. It takes any new name ending in ".tpj" or ".trc" as the output, on the assumption that the module creates each output under a free name, so a new name must be its output. That assumption breaks when loading a card extracts its attachments into the same folder. A card whose image attachment is called "toruca.tpj" leaves a new "toruca.tpj" behind, and qelhost could report that file as written. The real output, which the unique-name rule pushes to "toruca(1).tpj", would go unreported. The same guessing also breaks the cancelled case: the attachment is on disk even though nothing was written, and the report should still say the output method dialog was cancelled.

On failure the user sees only the module's message box text. The underlying cause, whether an errno from a write, an oversized image, or a missing input, never reaches stderr. The fix is for the export to report, from where it happens, both the path it wrote and the reason it failed. The usage text should promise the "why" line, because scripts will read it. I prefer that to improving the folder scan, for example by checking which files the module opened. The module knows which file it committed and what went wrong. Any guess from outside the module stays fragile against names that collide.

The tests in this file should hold qelhost to exact output. In the existing write-halfway case, the one where the output hits "File too large", I add a check for a line naming the output path, followed by "cannot be written: File too large". The check should hold and the output folder should stay empty. A new test covers two more failures in the order the user would read them, with the module message first and the why line last. The first is an image made 600 MiB with resize_file, which is sparse and therefore cheap to create. It must be reported as "image … is larger than 512 MiB" after the write-failed line. The second is a nonexistent "gone.trc" passed to the project form. It must give the load-failed line and then "cannot be opened: No such file or directory". I compare against errLines.back() so that the ordering claim is really tested.

For the reported file, I build a minimal CARD ToruCa by hand. Its base64 GIF attachment is named "toruca.tpj". The test expects stdout to be exactly "qelhost: wrote …/toruca(1).tpj", and it expects the extracted "toruca.tpj" to hold the GIF header bytes. That proves which file is which. Running the same card through a script that cancels dialog 13651 must still print the cancelled line and exit 0.

The editor case concerns a registry that names only "toruca-editor". The check for that program looks in the working folder, so the launch should use that same resolved path and not a PATH search that could find a namesake. I put one recording editor in work/ and another in bin/. I put bin/ first on PATH and set the working folder to work/. The test then waits for from-work.txt and expects it to contain "1\n" followed by the output path. from-path.txt must not exist. How the launch currently resolves the name still needs a look on the host side.

Alongside these tests, the reader has to fail the load when an attachment cannot be written whole, and it must remove the attachments it already wrote. The temp folder must become absolute when it is first read. The unique-name search must keep counting from where it stopped. I cover those in their own test files. Here I only rely on the end-to-end messages.